The accept-encoding header check compares the header name to "accept-encoding" with its own hand-written, case-insensitive loop. The project already has a shared ASCII lowercasing helper. This check should use that helper so it matches the rest of the code and drops its dependency on cctype. Its behaviour should not change.

Today `is_accept_encoding` finds the colon and trims trailing spaces and tabs from the name. It then checks the length against "accept-encoding" and lowercases each byte with `std::tolower` before comparing. That loop is the only reason this file includes `<cctype>`. The project probably already has an ASCII lowercasing helper in util/text.h, `text::to_lower_ascii`, and I should confirm it takes a `string_view`. Using it turns the check into one comparison of the lowercased name against the literal. It also avoids locale-dependent `tolower`, which is what we want for HTTP header names anyway.

This builds a temporary string for every header line. Headers are short, so I accept that cost rather than keep a custom case-insensitive compare. Names that are empty or of the wrong length still fail naturally. Before dropping `<cctype>`, I need to check that nothing else in the file uses it. A test should pin mixed-case and all-caps names, names with trailing whitespace before the colon, a line with no colon, and near-miss names such as "accept-encodings".